After Save in the settings panel, the status bar is meant to say the settings were saved, in the language just applied. Today the save handler also puts that message back when the status bar is empty after the language is applied, so a status that was cleared on purpose gets overwritten. The message should be refreshed only when it is still the saved message we posted. Separately, reading the settings back into the combo boxes is written as a chain of inline lambdas. It is hard to follow and easy to break, so it should read as plain sequential steps.

In `SaveSettingsClick` I write the config, show `LanguageText(144)` in the status bar and hide the panel. Only then do I capture `saved = LanguageText(144)`, call `ApplyStoredLanguage(ApplyMoment::SaveSettings)`, and re-show the message if `StatusText()` is empty or equals `saved`. The empty case is the problem. If applying the language leaves the status bar blank, probably on purpose, I put the saved message back over it. The rule I want is narrower: translate my own message, and leave anything else alone. So I drop the empty check and compare only with `saved`. I also take `saved` once, before the first `ShowStatus`, and pass that same string to it. That way the text I compare against is exactly the text I posted, with no second lookup.

`ReadSettingsBack` sets `settingControls_`, reads `Size`, and then chains `number(...) && [&]{...}() && [&]{...}()` so that each combo box is filled only if the previous number parsed. It resets the flag by hand before returning. The behaviour is right, but the lambda chain hides the order of the steps and the early exits. I rewrite it as straight-line code. Each `number` call returns false at once on failure, and the setter lines follow in the same order as now. A `qScopeGuard` clears `settingControls_` on every return path, so the early returns can't leave the flag set. That guard needs `<QScopeGuard>`. I also add a short comment: a value spoilt by hand in the config stops the remaining reads, just as a failed conversion does.

Edge cases stay as they are. A bad `Sizelevel` still leaves `SizeCheck` updated and the combo boxes untouched. A bad `Http` still leaves `ComboBig` and `SaveDeleted` updated. `Language` and `AliasCheck` are still assigned only when all three numbers parse. Other callers of `ReadSettingsBack`, and what `ApplyStoredLanguage` does to the status bar, probably need a look, but nothing outside this file should have to change.

Tests should check three things. The status bar shows the translated saved message after switching language. A status that ends up empty after the language is applied stays empty. And `ReadSettingsBack` returns false at the first bad number, leaves the later combo boxes unchanged, and always resets `settingControls_`.